When the mixer stops sending meter reports, the strip meters freeze at their last level. This misleads anyone watching until the connection is finally declared offline, which takes much longer. After about a second without reports, the meters should drop to no level and show greyed out. Once reports resume, they should return to normal.

Today the strip widget interface has Refresh and RefreshMeters, which push the MixerState meter values into the bar charts. Nothing reacts to the reports stopping, so the bars keep their last value until the watchdog flags the console OFFLINE. I am adding a virtual SetMetersStale on the strip base. It is not pure, because the base StripWidget can give one implementation that greys its single meter_. OutputStripWidget overrides it because it also owns meterRight_, and a single base version would leave the right channel frozen.

The timing belongs in MainWindow. A timer made from the console's clock is restarted on each metersUpdated and fires after kMeterSilenceMs. MainWindow then fans the state out to every input and output strip and to the selected strips. I use the console clock, not a QTimer, so a test can advance time deterministically. BarChart paints zero fill plus an overlay while stale. The test pins down that a meter is not stale after a short silence but is stale after the clock moves past a second, on both input and output strips.